The HTML export tests do not cover the case where only some font options are on (font name off, size set) together with a background picture. I want a test confirming that the font-size and background-image CSS come out correctly, and that no font-family appears.

The existing HTML tests cover paged export with an index and an external style sheet, plus the colour and template helpers. Nothing checks how the generated style block looks when DefaultOptions has doFontName set, TextFont.Size is given, and BackgroundFileName points to a picture. That mix is where the BODY and .TrRows rules pick up extra lines. CRLF line endings and indentation make those rules easy to break without anyone noticing. So I'll write a test that turns off captions, limits output to one record, runs the export and looks for exact substrings.

The test should pin down three things. BODY carries the default colours, then "font-size: 11pt;", then "background-image: url(bg.png)" before the closing brace. .TrRows carries its background and text colours followed by the font-size line. No "font-family" appears anywhere, because with doFontName set the font name is expected to be left out. Matching whole substrings, whitespace included, keeps the formatting fixed. If the output doesn't match, I'll probably have to adjust the style-writing code in the exporter too, but first I need to look at that code.